The help text for `qrn check` lists when the command exits 0 — every storey and direction OK, plus a balanced quarter-method check when the sheet has one — but says nothing about sheets with columns, where every joint must also hold. Users reading the help cannot tell that a joint failure makes the command exit 1.

The English usage entry registered through RegisterCommand alongside runCheck describes the exit codes. Today it says 0 means every storey and direction reads OK and, for a sheet with a quarter-method check, that it is balanced. It says 1 means something falls short or a value cannot be used, and 2 means a file cannot be read. Column joints are missing from that description. I take it that runCheck now fails a sheet with columns when a joint does not hold, so the help should list that condition inside the same parenthetical as the quarter-method one. Then the reader sees all the extra conditions for 0 in one place, not in a separate sentence. I rewrap the lines to keep the existing indentation and width, and leave the 2 line as it is.

The Japanese entry just above probably needs the same addition, and that still needs a look. Any test that compares the help output verbatim will have to change. A behavioural test should show that a sheet whose columns include a failing joint exits 1 and names the joint.